Databases created by an earlier version are only half brought up to date at start-up. Local files get their list indexes, but not the room the settlement's figures now need. Server schemas get no upgrade at all. Settling a prescription against such a database can then fail or lose figures. Every database should be fully upgraded before use, whether it is a local file or a server.

At start-up, the file branch of StartupRoutine::run walks the main and statistics data files. For each file that exists and is not marked damaged, it opens a Database and calls DatabaseUpgrade::ensureIndexes and then ensureChangeCounters. A file that refuses these, for example because it is read-only or busy, still works, only more slowly. useServer checks each schema with refuseSchema, then fills in StartupValues, and never upgrades anything. The settlement now needs more from the schema than indexes, likely wider columns for long quantities, judging by the new tests. So older schemas have to be upgraded on both paths.

I'll swap the index-only call for a broader DatabaseUpgrade::apply that covers indexes plus the settlement's needs. I'll call it in the file loop, leaving ensureChangeCounters as it is. In useServer I'll call it for both locations and kinds once refuseSchema has passed, so a refused schema is never touched. Damaged files still get skipped. Tests should open an earlier-version file and an earlier-version server schema, then check that a long quantity settles and is stored intact.